The picture button test still expects every caption change to announce a rename through the button's captionChanged signal. Renaming is no longer meant to be the button's job, so the test should stop requiring it. It should still check that setting a caption repaints the button exactly once.

Today CaptionChangeRenamesAndRepaints connects to TPicButton::captionChanged, collects the names it carries, and expects exactly {"Справка"} after setCaption. It also counts paints on the exposed image and expects one. The rename half ties the test to a signal whose role, as I understand the move, is going away: keeping the design's names in step probably belongs to the editor's document now, though the exact place still needs a look. If I keep the connection, the test either stops compiling or pins behaviour nobody relies on.

So I drop the QStringList, the connect and the names assertion, and rename the test to CaptionChangeRepaints. The rest stays: auto-size off, 50 by 20, wait for exposure, one paint after setCaption, and setAction and setItemID stay stored only, without repaints. If caption-driven renaming still matters anywhere, it should be tested where that work now happens, not here.